When a template is selected before any media is open, its saved sample size is lost. At that point the Sample Size slider can only show 10, so the template's value (for example 40) gets overwritten by whatever the slider shows. Saving then writes the wrong value back to the templates file. The same thing happens when the media's range is narrower than the stored value.

A template should keep its own sample size until the user actually moves the slider. Until then, the slider should show the nearest value its range allows.

Today `onSettingsChange` copies `sampleZoomSlider_->value()` and `sampleSizeSlider_->value()` straight into the current template. It does this on every settings change, including a contrast tweak or the slider being clamped when its range changes. Before media the Sample Size range is only 10, so a stored 40 is cut down. Narrow media limits the range to 30, so the stored value becomes 30 and is saved that way.

The fix is to write a slider's value back only if it differs from the template's value clamped into the slider's current range. If it differs, the user must have moved it. If it matches, the slider is just showing the stored value as near as it can. I'll apply the same rule to zoom so both behave alike.

I also want to rule out reshaping the slider ranges themselves. The range follows the media's shorter side, and that should stay. Edge case: a user who deliberately sets the slider to exactly the clamped value won't have it taken; I'll accept that.

A test should pin down the full sequence:
- select the template before media and confirm 40 is kept and saved;
- open 240×90 media: the slider shows 30, and changing contrast leaves the template at 40;
- open 640×480 media: the slider shows 40;
- move the slider to 25: the template and the saved file both get 25.